When a client follows a served line's traffic log, the relay rebuilds a whole copy of the window's traffic machinery: its own state, comm line, timers and port tracking. It is fed extra "port" and "windowEnded" fields. The remote log should instead follow a console just as a locally held line does, on port 1. The wire should carry only tx and rx for the client's own command.

Today LineService::event attaches the console's current commPort() to every logged message. The constructor also forwards Traffic::replyWindowEnded as a "windowEnded" event. On the client side, RemoteSession's Relay holds a WindowState, an MSComm, two QTimers and a Traffic. It replays those fields so TrafficLog can follow the pair. All that exists only to fake a Traffic, and TrafficLog can follow a Console directly. So the relay becomes a single Console whose line factory yields no line, and it emits transmitted and arrived from the "tx" and "rx" fields. Its port then stays at the default, port 1, as when this program holds the line itself. The port and window-end fields have no remaining consumer, so I stop sending them.

The client's include list can drop traffic, windowstate, mscomm and QTimer. The protocol comment in the header has to say replies carry only {"id", "tx"|"rx"} besides the outcome. A test should check that a logging request gets only id plus tx or rx messages for its own id. It should also check that the follower's log lines come out the same as for a locally held line on port 1.